The CLI tests include a separate case that builds a project 100,000 levels deep, then runs both "generate" and "show" on it. It is the heaviest test in the file, and it mostly repeats the deep-listing check that the "show" test already makes. I want that separate case gone. The existing "show" test should cover what matters about very deep trees. That means pinning the exact point where indentation stops and the "(depth N)" marker starts, and still producing a listing large enough that output written in pieces gets exercised. The suite should run faster and lose no meaningful coverage.

Today `ShowListsTheTreeWithTagsAndVisibleMarkers` builds a 42-level chain. It checks that line 40 is indented by 78 spaces with no marker and that line 42 carries "(depth 42)". Line 41 is never checked, so the boundary between plain indentation and the depth marker is only implied. A separate test, `HundredThousandLevelsDeepProjectGeneratesAndShows`, builds 100,000 levels with a non-breaking space in every clause below the top one. It runs `generate` and `show` and checks the line count and the last line. That test does a lot of work for one assertion about scale, and it overlaps the show test.

I'll fold the scale check into the show test. The chain grows to a constant `n` of 15000, which still gives a listing of megabytes, enough that the output probably goes out in several writes. I'll pin three lines. Line 40 stays "[] F40." with no marker. Line 41 is the first to carry "(depth 41)". The last field line reads "(depth 15000) [] F15000.". With 41 pinned, a change to the cutoff in either direction fails. The line count check becomes `n + 1`, because the output ends with a newline and splitting on '\n' leaves a trailing empty element. The loop also gets simpler. The first field is added under 0 with `Relationship::Last`, and every later one with `Child` under the previous field, which one conditional argument to `add` expresses.

Why not keep the 100,000-level test and just drop it to a smaller `n`? Because its show half would then duplicate the reworked show test. Its generate half mainly proved that deep trees don't break generation. I should check whether generation over deep or large trees is covered elsewhere, for instance by the randomized layouts in the generator tests, which go up to 16 deep. If nothing there reaches the depths that matter, I'll need a smaller generate case rather than dropping that coverage entirely. The non-breaking-space marker rendering is already covered by the small expected listing at the top of the show test, so losing it from the deep case costs nothing.

Edge cases: line indices are zero-based, so `lines[n - 1]` is field `n` and `lines[n]` is the empty tail. The file is saved with `SaveNodes` and must round-trip 15000 nested records. If that fails, the `ASSERT_TRUE` stops the test before `show` runs. The test's name and comment should say that a very large listing is written in pieces, so the intent stays clear.